Text point files saved as UTF-8 are read byte for byte, so accented letters and symbols like € or ° come out as two- or three-character garbage in the drawing. A UTF-16 file gets read as nonsense. UTF-8 files should be recognised and converted to the Windows-1252 text the drawings use. Characters that cannot be converted should be counted so the report can say so, and UTF-16 files should be refused with a clear error. A long text file should also stop reading promptly when the user stops the run.

Today readTextLines takes only a path, separator and first line. It splits the raw bytes into rows, with no idea of encoding and no way to report anything back except by throwing. I want the reader to detect UTF-8, either from a byte-order mark or from valid multi-byte sequences, and convert each line to Windows-1252. Bytes that are plain Windows-1252, overlong forms and cut-off sequences must keep the old byte-for-byte behaviour, so existing files don't change. The caller also needs to know what happened, so the report can note the encoding and the count of characters written as '?'. I'm adding an optional out-parameter struct rather than changing the return type, because FieldRows is used widely. Its default of nullptr keeps the other call sites compiling. The doc comment also has to say that a non-regular file and a UTF-16 file throw std::runtime_error, not std::system_error.

Run::readRows will pass the notes plus a callback wrapping isStopRequested. The reader polls it every few thousand lines and stops reading there, leaving the caller to notice the stop before converting anything. A std::function defaulted to empty keeps that optional too. Tests should cover BOM and BOM-less UTF-8, unmapped characters becoming '?' with the right count, Windows-1252 input left untouched, and invalid sequences left untouched.